The two actor-copy entries in the frame call table, for IActor::CloneFrom and IActor::CloneFromEx, are near-identical blocks of code. Each one creates a throwaway source actor from actor.act in the working directory, maybe dresses it in numbered body parts, calls the copy method, releases the source and returns the answer. The only real differences are how many parts the source wears and which method gets called. Please fold the shared steps into one place, so a fix to the setup or cleanup lands once and any future copy variant needs only a line or two. Behaviour must stay exactly the same.

Today both entries are inline lambdas taking FrameCallTest and Scene. Each returns -1 if s.made.actor is missing. Each then creates a source through t.Host().CreateActor with the path current_path() / "actor.act" and zeroes for the last two arguments, and returns 0 if that fails. CloneFrom then sets body parts 0 and 1 to "part0.bp3" and "part1.bp3", while CloneFromEx sets none. Each calls its method on s.made.actor, releases the source and returns the std::int32_t answer. Everything apart from the part count and the call itself is copied.

Next to the existing ActorCall builder I will add a small builder that takes the operation name, the description, a part count, and a callable of type int32_t(IActor&, IActor*) for the copy. The returned Call uses kActor, as both entries do now. Its lambda captures parts and copy by value and keeps the same order: check, create, dress, copy, release, return. I would rather pass the part count than a general "prepare source" callback. The only thing the two cases differ in before the copy is how many parts the source wears, and a count keeps each call site to one line. A copy callback is still needed, because CloneFromEx takes two extra zero arguments and CloneFrom takes none.

Edge cases. With parts set to 0 the loop does not run, which matches the bare source CloneFromEx uses today. The source must be released after the copy and before returning, or it leaks. The answer is cast from int32_t to int explicitly, to match the lambda's return type, which is deduced from the -1 and 0 literals. Passing s.made.actor by reference is fine because it has already been checked for null.

Nothing outside the table should need to change. Existing tests that go through the Calls() list should keep seeing the same operation names, descriptions and kind, with the same return values: -1 when there is no actor, 0 when creating the source fails, otherwise whatever the copy method returns. A test could check that CloneFrom still runs with a two-part source and CloneFromEx with a bare one.